Several source files, including the one defining CopyBitmapToSection, do not follow the project's formatter settings. Lines wrap at a narrower width than configured, and some short bodies and switch cases are split over several lines. Reformat to the configured style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, the CopyBitmapToSection signature wraps after the sectionBits parameter. The std::min call that computes endColumn wraps inside its braced list, aligned under the first element after the opening brace. Both breaks fall well short of the configured column limit. Under the configured limit, the signature fits through sectionWidth and wraps only sectionHeight. The endColumn initializer fits best by breaking after "std::min(" and putting the whole braced list on one indented continuation line. The endRow call already matches the style and stays as it is. The declaration in the header has to match the new signature layout, and the other touched files get the same kinds of rewrap, joined one-line bodies and single-line case labels.

I am not editing by hand, because a hand edit would drift from what the formatter produces and the check would flag it again. Running the formatter keeps the output reproducible. Nothing semantic may move. The 64-bit clamping of firstColumn, firstRow, endColumn and endRow must produce exactly the same values. The existing tests should pass unchanged, and the formatter's check mode should report nothing.